The arithmetic that maps a pointer to a control's state lives inside each widget's event handlers. This covers the slot of an icon row, a slider's value and a dial's turn. It can't be tested or reused without building a widget. Move it into plain, testable functions and keep the behaviour exactly as it is.

In OptionRow::slotAt the row starts at position.x minus half of iconCount times spacing. The code floors the pointer's offset from that start divided by spacing, then clamps the result to between 0 and iconCount - 1. The slider and dial handlers are getting the same treatment: their math moves into a shared header of control-value helpers, and the widgets only feed in their geometry. I want the icon slot to go there too. I'll make it a free function, iconSlotAt, taking the pointer x, the row centre, the icon count and the spacing. That way a test can check it without an OptionRow or GL.

It has to behave the same. Anything left of the row returns 0 and anything right of it returns the last slot. A pointer exactly on a slot boundary floors into the right-hand slot. Tests should pin each of those cases. An iconCount of 0 is a case to think about: the clamp gives 0 for a pointer left of position.x and -1 for any other today. The helper should give the same answer, and I probably need a look at whether callers can ever hit that.